The window scenario tests only see messages through the scripted user, which writes down the message it was handed. Nothing checks what the real message box on screen shows, so a box that drops the detail, carries the wrong title or offers extra buttons would still pass. On Windows and under Qt, at least one scenario should show its message in the toolkit's own box. The test should then read back the title, text, detail and button count as the user sees them, compare them the same way, and dismiss the box.

Today the Win32 test window hands its ScriptedUser to the form as both chooser and presenter. ShowMessage in ScriptedUser formats the WindowMessage straight into `seen`, so the real Win32TaskDialogPresenter never runs in a scenario. The shared header now gets a `real` flag, a `box` callback and a BoxSeen helper that renders title, text, detail and button count the same way the fake path does. So on this side I only need to supply a `box` that shows the real task dialog and reads it back. The background run now also passes the detail through, so the box has a detail worth checking.

The task dialog is modal, so whatever reads it has to run inside its message loop. I start a thread-less timer with SetTimer before calling ShowMessage. The callback, ReadBox, polls for a visible window of class "#32770" and, once one is found, kills its timer. It walks the children with EnumChildWindows, counts the Button controls and joins the non-empty Static texts. Then it posts IDOK so ShowMessage returns. Until the box shows, the result is an empty string. A box that never shows would just leave the timer polling, and I accept that. I pass the text and button tally to ReadControl through a pair in the LPARAM. I could read the box through UI Automation, but that is heavier than reading class names and window texts.

I am inferring that the task dialog shows the detail under the main text with an empty line between them. Based on that, I split the joined static text at the first "\n\n". With no gap, the detail is empty. This split needs a check against the real dialog. The result travels through the global `read_box`, which I clear before each box. The test to pin down is the "boxes; start" scenario: it should still record "[No file selected]", meaning the real box shows only OK and carries the window's own title.